The communications run-time flags, such as whether the last detection found a character-protocol (Tarkel ASCII) device and whether a Modbus read stops at a complete frame, are kept on the big global settings object G. They sit alongside language texts, recipe data and start-up options. Because of this, any code or test that touches one comms flag depends on the whole global. The comms state should move to its own comms-owned home, and the auto-detection tests should set and check that flag there. Detection results must keep going to the same place the switch logic reads from.

Today auto-detection writes the "character device found" flag into G.AsciiDeviceDetected in Detection::Found. SwitchAsciiToModbus reads that same member to decide whether to switch and then clears it. LoopBack reads G.ModbusReadEndsAtFrame to choose between reading until a complete frame and reading until silence. G is the general state object. It also carries DeviceAddress, the line settings, ProtocolName, language texts and recipe and app-configuration fields. The comms modules reach into it for two flags that only they care about.

I am moving these flags into a separate comms state, reached as Comm from comms/CommsState.h. Similar moves happen elsewhere: the current recipe goes to Drivers() and the startup-warning option goes to AppConfig. I am only moving the flags that belong purely to comms. DeviceAddress, CommBaudRate, ProtocolName and the other line settings stay on G for now. They are shared with the settings loading and the UI, so moving them belongs in a separate step. A partial move is risky if one writer is left on G while a reader uses Comm, because detection would then silently stop steering the ASCII switch. I need to replace every use at once, and afterwards I should probably search for any G.AsciiDeviceDetected or G.ModbusReadEndsAtFrame left behind.

Every file that uses the flags needs the new include. That covers modAutoDetect, modTarkelAscii and modLoopBack, the tests for auto-detect, the ASCII switch and the recipe read, and the line benchmark that toggles ModbusReadEndsAtFrame.

In this test file the expectations themselves stay the same; only where the flag lives changes. The Modbus case at address 3 seeds the flag to true, as if from an earlier detection. It must then find it false, which pins down that Found clears a stale value rather than leaving it. The character-device case at address 12 must find it true. The disabled second-pass test gets the same update so it stays correct when it is re-enabled.